Save as... now asks whether to replace an existing file when the typed name only matches it once the preset extension is appended. The host can close the plug-in window while that question is open, and nothing may touch the closed window afterwards. The header test that closes the window during menus and dialogs should cover this question too.

Today ClosingTheWindowWhileAMenuOrDialogRunsTouchesNothingOfIt runs three cases under AddressSanitizer. It closes the window during the plug-in menu, during the preset menu, and during Save as...'s file dialog reached by choosing 100000002. saveAs now shows a showOkCancelBox when the file with the extension added differs from the chooser's result and already exists. That box runs its own loop, so the host could close the window while it is up. The comment in saveAs says the box is not tied to the window, and a test should hold that in place.

I add one case. It picks Save as..., types "A" into the "save preset as..." dialog in the Factory folder where A.kespreset already exists, and then closes the window while the question runs. Typing "A" without the extension is what takes saveAs past the dialog's own check to this question. I also widen the test's comment to name the question.